The test file that checks step input and the jump on the plot does not match the project's formatter. Its trailing comments in the `cases` table sit one column too far to the right. Other sources also break the formatter's layout for long brace lists. The code should pass a formatter check with no changes, so that later diffs show only real edits.

In the `InputStepAndJumpOnThePlot` test, every entry in `cases` ends with a trailing comment, such as "h0 = 2.0: S = 55". Those comments are padded with one more space than the formatter wants. The longest row, the Form8_1 entry, has three spaces before its comment where two are expected, and the shorter rows are padded to match it. Nothing about the data is wrong. The form names, draws, input and jump values stay the same, so the test's behaviour and its SCOPED_TRACE output do not change.

I will let the formatter reflow this rather than hand-tune the spacing. It is a pure whitespace change. Other sources need the same treatment, for example the long brace-initialised lists in the harmonic helpers, which get one element per line. Since no values change, no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.